Some lines in the CSV and table check code, and the hint text for an unknown key, are wrapped more tightly than the project's formatter now wants. Reflow them to match the formatter's output at its current line width, so routine formatting runs stop producing churn. Behaviour must not change.

In ReadCsv the heading check wraps its fuzz::Fail call onto a second line. CheckTable's signature breaks after its second parameter. Both would fit in fewer lines at the wider limit the formatter seems to be using now. UnknownKey has a similar problem in another file. There the ternary that builds the hint is split mid-concatenation, so the string and KeysBeyondDefaultColumns() sit apart. I want to put the condition on its own line and keep each branch whole. I'll take the formatter's layout as it is rather than hand-tune it. Otherwise the next formatter run would undo my choices.

This is only whitespace and line breaks. The comparisons, the messages ("a csv heading out of place"), the parameter order and the hint text all stay the same. Nothing new needs a test. The existing fuzz checks should pass unchanged, and a formatter dry run over the touched files should come back clean. Other files may need the same reflow, so I'll check them as well.